The editor can only re-read text as DOS, Windows, KOI-8R, Macintosh, ISO 8859-5, UTF-16 or RTF, so a UTF-8 file cannot be viewed properly. Russian in UTF-8 shows up as pseudo-graphics, and there is no command to fix it. UTF-8 should become an eighth encoding. It needs a toolbar button, an item in the Encoding submenu and the shortcut Ctrl+8, and all of these should behave like the existing seven. Most Russian text today is UTF-8, so this gap makes the editor hard to use on common files.

Today the encoding commands file handles seven encodings. Each one has an sb*Click handler that calls Decoding with its encoding constant. Each also has an m*Click handler that checks the matching button and then calls that handler. WireEncodingCommands walks a table of button, handler, menu name and menu handler, assigning keys from Qt::Key_1 upward. The header now declares sbUtf8, sbUtf8Click and mUtf8Click, and the toolbar builds and groups the UTF-8 button. What is missing here is the handlers and one more row in the table. Because the table is walked in order, a row after sbRtf probably gets Ctrl+8 with no further work. The header comment should say eight buttons and Ctrl+1..8.

The one real decision is the selection path. SelectionConvertible refuses Uni and Rtf because re-reading a selection under either one changes how many characters a byte stands for, so the result would not fit back in place. UTF-8 has the same problem: a Cyrillic letter is two bytes, so the text shrinks or grows when re-read. UTF-8 has to be refused there too. Treating it like a single-byte page would corrupt the selection. I am adding the condition to the existing predicate rather than special-casing it elsewhere, so every path that checks convertibility agrees.

Decoding itself still needs a look. It has to handle Utf8 properly, and since the encoding's ordinal comes after None, any arrays indexed by encoding might need checking. Tests should pin down several things. Ctrl+8 and the mUtf8 menu item should check sbUtf8 and re-read the whole text as UTF-8. A UTF-8 re-read of a selection should be refused, just as Uni and RTF are. Ctrl+1..7 should keep their current mapping.